Verifying a value code's Track 2 data today accepts a track whose visible ticket number has been edited, so the edited code can pass as a different ticket. Verification should refuse a ticket number that does not agree with what the value code itself carries.

Today VerifyTrack2Checksum only compares the computed check digits with the four stored ones (body positions 12 to 15). Those check digits do not cover the visible ticket number, so changing it leaves them valid and the track still verifies. The mixed digits do repeat the ticket's last four digits, at offset 6 of the decoded plain digits. So after the check digits match, I compare body positions 8 to 11 with those four plain digits. On a mismatch I trace a short message and return false. I keep this inside the existing try block so the "never raises" promise holds, and I update the header comment to say what is now checked.

The first two ticket characters are not carried anywhere, so they stay unchecked. The test has to pin that down exactly. For several ticket lengths, it edits every digit at track positions 7 through 12. Edits at positions 7 and 8 should still verify, and edits at 9 through 12 should fail. Each case is checked both with and without the leading ";".